Unloading the plug-in can hang. When a host calls deinit while the editor's fonts are still being rasterised ahead, the font stop waits for the raster thread with no limit. If the system is slow to run that thread, deinit simply blocks. The update check already gives up after a while, but the fonts do not. I want the font stop to wait only until a deadline the caller gives, and to report whether the thread ended. A thread that has not ended must be left to finish without touching code or data that has gone away, and must stay stopped if rasterising is started again later.

Today `BackgroundRaster` holds a `std::thread` and a single `std::atomic<bool> stop_`. `stop()` and `wait()` both go through `end`, which joins with no limit. After a cut-short join it clears the flag and `started_` so that a later `start` can run again. The thread's body is the member `run`, which captures `this`, reads the member flag, and uses the function-local statics `raster_cache()` and `builtin_ttf()`. `FontAtlas::stop_background()` returns nothing and blocks until the join finishes. That is the problem on unload: deinit cannot return until the system has scheduled the raster thread to a point where it checks its flag.

I will give the stop a deadline. `FontAtlas::stop_background` takes a `steady_clock` time point and returns whether the thread has ended, or true when none ran. The deadline is threaded down through `stop_editor_work` and `stop_preparing_editors`, so deinit can share one deadline with `stop_update_check`. For the thread itself I will use `fw::LibraryThread` instead of a raw `std::thread`. Its `end_by(deadline)` lets a thread go when it misses the deadline. From the header's promise, doing so keeps the holding library loaded for the rest of the process, so the thread never returns into unmapped code. A hand-rolled timed join here would just duplicate what the update check needs as well. `wait_for_background` keeps its blocking meaning by passing `time_point::max()` without cutting short.

Once a thread can outlive the stop, several things it touches must not be owned by anything that dies first. The body should no longer be a member capturing `this`, because the `BackgroundRaster` static can be destroyed while a released thread is still running. I will move it into the free functions `run_raster_thread` and `rasterise_ahead`, which take the definitions and the flag by reference from the lambda's own captures. The flag becomes a `shared_ptr<std::atomic<bool>>` that the lambda also holds. After a cut short, the object drops its copy, but the released thread keeps a flag that is set to true. A later `start` then creates a fresh flag instead of clearing the one an abandoned thread still reads. The old reset-to-false would have restarted a thread that was meant to stop. `stop_` being non-null now takes the place of `started_`.

The static cache and the decompressed built-in font are read by the thread too. I will wrap them in `fw::UsedByLibraryThreads`, which I expect keeps them alive for threads that are still running instead of letting static destruction free them under such a thread. `background_raster()` still calls `raster_cache()` and `builtin_ttf()` first, so they are constructed before the thread exists. I am dropping the eager `toolkit_mutex()` call there. Whether its lifetime is now covered elsewhere still needs a look before I rely on that.

For edge cases: if `start` cannot create a thread, `stop_` stays empty, so the first window rasterises for itself as before. `end` with `cut_short` and no thread simply reports what `end_by` says. The destructor still stops and waits without limit. Per the new comment, it only finds a thread there when the library is unloaded, or the process ends, without the unload's stop. The exception guard stays around the work inside the thread.

The header comment and the signatures of `stop_editor_work` and `stop_preparing_editors` change with this. The existing editor-font test should now check that `stop_background` with a generous deadline returns true. The unload tests should pin down the other side. With the raster thread held somewhere the stop cannot reach, deinit returns anyway, the library stays mapped after `dlclose`, and the thread, once let go, ends while the library is still mapped. Those tests should set a long unload wait so that a busy machine does not turn a reachable stop into a give-up.